Opening a library that this process has opened before still goes through the leftover-journal check on every open, even when the tables it kept in memory already prove the file unchanged. That check should happen only when it can matter. The guarantee must still hold after a crash in the middle of a change: kept tables must never be trusted for a library that a crash left half written, and every open must still see either the state before the change or the state after it.

Today FileIo::Open calls Recover unconditionally before Begin, so every open reads and resolves the journal. Only after that does CompoundFile::Open ask table_cache::Take for tables kept under the open stamp, and fall back to StillMatches when they are not proven. I want to move the recovery into CompoundFile::Open and run it only when no kept tables survive. Recover becomes public, and it calls Begin itself when it has undone a change.

Skipping recovery is only sound if tables that match imply the file was not half changed. So a change has to write the page holding its change counter first, and an undo has to put that page back last. Commit will take the offset of that page, which CompoundFile derives from the header as (firstDirSector + 1) << sectorShift. Apply writes that page before the other runs, and the journal records the offset in a new header field so Recover can restore every other piece first and the counter page at the end. Recover has to cut pieces around the page boundary, because a piece may straddle it.

The crash test has to pin this down. It takes tables for the target before each simulated crash, so stale kept tables are in play. A journal may now survive a crash, but only where the library's bytes are still the old ones, which means there is nothing to undo. The cut-journal test has to rewrite the library on every iteration, as another process would leave it. Otherwise the tables kept from the previous Take would probably still match and skip the recovery the test expects to clear the journal.